Today `--json` only works for `read` and `history`. Scripts that drive `identify`, `write` and `verify` get only text. A bad command line returns no JSON even when the script asked for it. `read --json` reports values in whatever unit the window last saved. The wanted outcome is machine-readable output for those commands, a JSON error when arguments are refused, and JSON temperatures in °C unless `--unit` is given.

The run function passes `options.json` only to `commands.read`. `identify`, `write` and `verify` take no JSON flag. When `parseOptions` fails, `run` writes the error to `err` and returns `ExitBadInput`, and `out` stays empty. A script reading stdout then has nothing to parse. I'll forward `options.json` to `identify`, `write` and `verify`. On a parse failure I'll check the raw arguments for `--json`, because `parsed.options` is not available then. In that case I'll print `errorJson(ExitBadInput, parsed.error)` through `jsonText` to `out`, still writing the message to `err` as now.

For `read`, I'll change the fallback to `!options.json && settings.fahrenheit()`. That way the saved window unit no longer leaks into JSON, while an explicit `--unit` still wins. The parser's `--json` restriction also has to widen to identify, read, write, verify, check and history. The history store-open failure needs a JSON error too. Tests should pin these things: `read --json` gives unit C and upper 120 with a Fahrenheit setting; a refused `backup --json` exits 3 with an error object whose code is 3; refusals without `--json` print nothing on stdout; and the GUI round-trip test passes `--unit` explicitly.